Zone labels that contain a carriage return, line feed or tab inside the text do not read back from a saved amp settings file exactly as they were saved. A label such as "Televi\rsion" or "a\r\nb\tc" should survive a save and reload unchanged, so that user-entered names are not silently altered.

Right now `TTavexAmpSettings::FileSave` writes the document with pugi's own `root.print(writer, "", pugi::format_raw, pugi::encoding_utf8)`. As far as I can tell, pugi writes these control characters into the output literally. A conforming reader then normalises line ends on load, so a lone `\r` or a `\r\n` probably comes back as `\n`. If labels are stored as attributes, attribute normalisation would also turn tabs and newlines into spaces. Either way, the label changes between save and load.

The fix belongs in the writer, not in the label code. The project already has `PrintXMLNode` in `model/XMLHelpers.h`, so I'll call it here. I still need to confirm that it writes such characters as character references and keeps the raw, unindented, UTF-8 output this file relies on. Removing control characters on save would change user data, and escaping only in the label code would leave every other text path with the same problem.

The test should round-trip a label with a CR inside it, and one that mixes CR LF with a TAB, plus a plain label as a control. Labels lose blanks and control characters at their ends, so the control characters in these test labels have to sit inside the text, not at either end.